A key's tone should sound from the key event itself, not wait for the next frame. Today the tone starts only when a frame runs and sees the key held. So a quick tap between two frames sounds a whole frame late, after the key is already up. A key pressed just before quitting never sounds at all. The tone should follow press and release as they happen. Marks on the tape should still be made per frame.

Right now the tone is driven from the frame. The frame looks at what input is held and sets the tone wanted or not wanted. In the tap test, Z is pressed and released before `h.frames(1)`. The tone then plays after that frame and counts one start. It never played while the key was actually down. In the quit lifecycle test, the tone is not wanted because the frame never ran. I want the tone tied to the key events themselves. The kit's frame wait seems to now report input as it arrives through an input watch, before `presentFrame` returns, so the app can react at once. I keep the mark logic per frame. The tap still leaves one open mark at 590.0 - 2.5, just as before.

The tests should pin down these points. The voice plays right after `pressKey` and stops right after `releaseKey`. The frame that later sees the tap must not start it again, so `timesStarted` rises by exactly one and the voice is silent after the frame. In the quit test, `tone().wanted()` becomes true, because the press sounded from its own event even though no frame ran. Other tests that assume the tone only follows frames probably need a look too.